The serial-number read/write screen has no shared set of user-facing Chinese messages. There are none for a bad sensor number (valid 1-24), a bad import file, importing before writing, or finishing a read or write. It needs them, with the exact wording operators already know, and the simulator should be able to start with erased positions for testing.

The header already keeps user-facing strings in namespaces such as IdentificationText, as inline const QString values built with QStringLiteral. The serial-number dialog has nothing like that. Its box texts need to live somewhere that tests and the dialog can both refer to. So I am adding a SerialNumberText namespace beside IdentificationText, in the same style. I am keeping the wording character for character, because operators know these messages by sight. That includes the two near-duplicate range messages, one with a full-width comma and one with an ASCII comma. It also includes the separate "编程" variant, since they probably appear at different points in the dialog.

The dialog code still needs a look, so that it uses these constants instead of literals. On the simulator side, an empty-positions option makes every stored serial all 0xFF. That lets a test read a module that has nothing written yet. A test should pin down that reading an erased module and then writing imported numbers shows the expected texts exactly. It should also check that an out-of-range counter produces the 1-24 message.